Every time a window's backing image is created, on first show and again on each resize, the whole image is filled with the background colour and the old image is copied into it. For pages whose first paint already covers every pixel, that is a wasted pass over the full image. We want to skip this for those pages. No pixel may be left undefined, and views that draw only part of their area must keep today's behaviour.

Today CWnd::GetBackImage builds a new RGB32 QImage whenever the widget size differs from the current one. It fills the image with m_clrBackground and, if an old image exists, draws it in at the origin. The new image is marked invalid, so a whole WM_PAINT follows. For the page view, OnDraw fills the page background itself before drawing the panels, so the fill and copy are redundant work on every resize. I'll add a virtual PaintsWholeClient, false by default, and have the page view return true. The chart view should state false explicitly, because it draws only its own parts. When the flag is set, I'll allocate the image with calloc and wrap it in a QImage with a free cleanup. Zeroed memory from the system needs no write of its own, whereas a fill would touch every pixel again. The result is zeroed, not undefined. If calloc fails, I fall back to the old fill-and-copy path. The dpi settings stay shared by both paths.

The test should check that, after UpdateWindow, every pixel of the page image has alpha 0xFF. Zeroed storage has alpha 0, so any pixel the first paint missed shows up. It should check this both on first show and after resizing the frame to 900×520, asserting that the image really grew before counting.